The machine list loses data without warning. When an import would take the list past the 500-machine limit, the extra machines are simply cut off. When "keep both" renames a clashing machine, the user is not told the new name, and a long name with a suffix added can go past the name limit. Adding or editing a machine accepts over-long fields and line breaks that the settings file cannot hold. Reading the shop list hides server notes and failed local copies. Every such case should be refused or reported.

Right now `importMachines` passes the result of `kv::mergeMachines` straight to `save`. The merge itself trims the list to `machines::MaxCount` with a resize, so an oversized import quietly drops machines from the end. Under `ClashChoice::KeepBoth` it renames the incoming machine with `freeMachineName`. That function appends " (n)" without regard to `MaxNameLength`, so a name already at the limit grows past it and probably cannot be read back. The add and edit paths in `kvtoolMachines` apply the edits and save without checking anything except the name. The shop listing ignores whether `writeShopMachinesCopy` succeeded, and it gives the server no way to pass back a remark.

I will make the merge return a structure: the machines, a list of "NAME → NEW NAME" renames, and a refusal text. The import then has three things to do: print the refusal and return 1 without saving, report each rename, and save otherwise. Refusing the whole import is better than truncating, because a partial import leaves the user unsure which machines arrived. I will also shorten the name with a suffix so that it stays within the bound. That is cheaper and clearer than rejecting the clash. For add and edit, a single `machineFieldsProblem` check after the edits are applied covers every text field at once: byte length against `MaxFieldBytes`, CR/LF characters, and the length of the note. On edit, any failure returns 1 before `save`, so the stored list stays as it was. In `listShopMachines` I will pass a note string into `server.machines` and print it when it is not empty, and I will say so when the local copy is not written. The outcome is unchanged in that case.

The existing test has to read `.machines` from the merge result and check the rename text. A new test should pin down four things. First, 400 + 200 machines is refused with an empty list and "600" in the message. Second, two `MaxNameLength` names kept both produce a valid second name that reads back from the ini. Third, a folder one byte over the limit is reported. Fourth, a list heavy enough to make the settings file unreadable is refused on write. That last check belongs to the writer, which still needs a look.